The program shows all of its text in English, whatever language the system is set to. It should use the system's language wherever a translation catalogue for that language exists, and fall back to English otherwise. This covers the tray app's own text, Qt's standard strings such as dialog buttons, and the command-line tool's help. It also covers the messages shown when turning "start at login" on or off fails: the app can't be found, a folder can't be created, a link can't be replaced, or the entry can't be written or removed. Translators need all of these strings so that no error stays in English.

The login-item code already looks up its messages at run time under the "LoginItem" context. It does this through a small local helper, `translated`, which takes a `const char*` and passes it to `QCoreApplication::translate`. That part works. The trouble is getting the strings into a catalogue at all. Qt's extraction tool probably only recognises calls written literally as `tr` or `QCoreApplication::translate` with a string-literal context and source text. Through the helper it sees a call with a variable. So "Couldn't create the folder “%1”: %2.", "Couldn't find the app on disk.", and the replace, write and remove messages would never reach a translator. Once the entry points load the `tidewatch` catalogue from ":/i18n", these messages would be the ones still in English.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("LoginItem", ...)`, or teach the extraction step to treat `translated` as an alias. Both leave two forms for one job, and the alias depends on build settings that someone could drop. Writing `QCoreApplication::translate("LoginItem", "...")` at each of the five call sites is plainer and matches how the ports tool now marks its help text. This file has no QObject to call `tr` on, and the context string stays "LoginItem", so existing lookups keep matching. Run-time behaviour is the same. The `.arg(...)` calls still apply to the translated text, so translations must keep `%1` and `%2`. The curly quotes are part of the source text, which means the file's encoding has to stay UTF-8 for the lookups to match.

The project file that lists translation sources probably needs a look, to check that this file is scanned and that the catalogues get embedded under ":/i18n". A test should install a translator with a "LoginItem" entry for one of these messages, force a failure such as an empty executable path, and check that the returned `Failure` carries the translated text with its arguments filled in.